Several monthly dialogs, including the payroll data-preparation window, repeat the same boilerplate. Each constructor has its own try/catch around loading that resets the loading flag, records the error and shows a message. Each also fills its year combo with the same hand-written loop. Behaviour should stay identical to today, but come from one shared place so the dialogs cannot drift apart.

Today the `FrmPrepararDatos` constructor wraps `Form_Load()` in a try/catch. On an exception it clears `cargando_`, calls `SetErr` and shows `MsgErr(e.what())`. `Form_Load` itself builds the year combo by calling `RangoCbAno(anoMes_ / 100, 0)`. It then loops from `max(hasta, ano)` down to `min(desde, ano)`, adding each year and selecting the one equal to `ano`. `FrmEmitirLiq` has the same catch block and the same loop (with `-1, 1`), so I want both on shared helpers. I'll route the load through `MuestraError` and fill the combo with `FillCbAno(cb_Ano, anoMes_ / 100, 0)`. The `payroll/AyudasVentanas.h` include then goes, since it was probably only needed for `RangoCbAno`. I still need to confirm which header provides the new helpers and add it if it isn't already reachable.

There is one subtle point about `cargando_`. The old code cleared it only in the catch. `Form_Load` already clears it on success before `RevisaDatos()`. Setting it to false unconditionally after the call is therefore equivalent, and simpler than teaching the helper about the flag. A test should pin down two things. First, the year combo lists years in descending order over the same bounds, with the same year selected. Second, a throwing `Form_Load` still surfaces the error message and leaves `cargando_` false, so later combo events are not swallowed.